Saving or exporting a plot opens the save dialog wherever Qt happens to start it, which is usually the process's working folder. That folder means nothing to a program started from a menu. The suggested name is also just ".png" or ".svg", with nothing before the dot. The dialog should start in the folder the user chose last time, falling back to the pictures folder and then the home folder when that is missing. The suggested name should come from the plot. While the program draws or writes a file it should show a wait cursor, and only then, never while a dialog or an error message is up.

Right now QtDesktop::chooseSaveFile builds a QFileDialog, sets the MIME filter and default suffix, and selects the suggested name. It never sets a directory, so the start folder is left to Qt. Export callers pass "." plus the suffix as the name. The fake desktop in the tests overrides chooseSaveFile as a whole, so nothing about folder choice can be tested. I want the folder policy out of the Qt class. I'll move chooseSaveFile to the base Desktop. It tries m_lastFolder, then picturesFolder(), then QDir::homePath(), and a folder counts as usable only when it is non-empty and QFileInfo says it is a directory. Then it calls a virtual showSaveDialog with the chosen folder. If that returns a file, it stores the absolute path of the file's folder as the new last folder; a cancel leaves the old one alone.

QtDesktop keeps only the dialog, now with setDirectory, plus picturesFolder backed by QStandardPaths::PicturesLocation. The fake overrides showSaveDialog and picturesFolder (both protected), records the folder it was given, and returns a configurable pictures path. That way the real fallback logic runs under test. The edge cases are an empty pictures location and a last folder that has since been deleted; both must fall through. The header needs showSaveDialog, picturesFolder and m_lastFolder declared, and chooseSaveFile removed from QtDesktop.

For the busy state I'll add setBusy to the desktop, in Qt an override wait cursor that gets restored afterwards. Export wraps only the drawing and the file write in a scoped BusyCursor, so the dialog and showProblem happen outside it. Tests should check that the dialog starts in the pictures folder and later in the last-used one, that the suggested name comes from the plot, and that no dialog or problem appears while busy is above zero.